Byte totals wrap once the sizes they add up pass 2^64. Three sparse files of 8 EiB give a wrong total in the status line and in the written list. Totals, selection sums and removals should always show the exact sum, however large.

Today `Totals::bytes` is a `uint64_t`, and the comment above it claims 64 bits are enough so that sums never wrap. One file's size stays below 2^63 because it comes from `off_t`. Two sparse files of 8 EiB already pass 2^64, though, so a folder cell or the totals line silently wraps. Saturating or flagging an overflow would still print a wrong or vague number. Widening the sum to 128 bits (a `ByteCount` alias for unsigned __int128) keeps every realistic table sum exact and keeps the arithmetic simple. It also means the byte text, grouping, the megabyte text and reading a cell back must handle values that `std::to_string` and the 64-bit parsing probably can't. Those helpers still need checking.

For the written list, the test should pin the totals row exactly. I set the totals to three times 2^63−1 in folder mode and expect 27.670.116.110.564.327.421 bytes and 26388279066623,99 Mb, with the other rows unchanged. Other tests should cover removal, formatting boundaries around 2^64 and the maximum 128-bit value.